When a report table has a zero-padded column, its heading row gets zero-padded too. A short heading in a wide column comes out with leading zeros instead of trailing spaces. Headings should always be left-aligned and padded with spaces. Only data cells in such columns should get leading zeros, so the table header reads correctly.

TReportTable::Text builds the heading row and the data rows with the local `row` lambda. For a cell shorter than its column width, the lambda pads it: with zeros on the left when the column's ZeroPadded flag is set, otherwise with spaces on the right. The heading line is built through that same lambda with no way to tell it apart from a data row. So any heading shorter than the column width in a ZeroPadded column picks up leading zeros. The flag is only meant for numeric data cells.

The smallest fix is to give `row` a defaulted `heading` parameter and skip zero padding when it is true. Only the heading call passes it, and every data-row call keeps its current behaviour. I prefer this to a separate heading-building lambda, because that would duplicate the width loop and the "|" framing. I'll also reword the ZeroPadded comment in the header to say data cells. A test should check two things for a ZeroPadded column whose heading is shorter than its width: the heading is space-padded on the right, and a short data cell in that column still gets leading zeros.